The configuration dialog has no way to see or set the fleet's shared learned state, which is the SharedState key in the [SMTP] section. Today an operator has to edit the settings file by hand. A typo there is only caught when the server starts, and start-up then ends. The dialog should show the current value and let the operator change it, with the change taking effect at the next start. It should refuse a text that names no store, and empty should mean none. The dialog's Clear RBL, Clear greylist and Remove DoS buttons should also act on the shared store when one is in use, not only on this server's tables.

The dialog already follows a pattern for keys read at the next start. MetricsListen is the model: Load reads the trimmed key into a remembered string, SaveFleetFields validates it, writes it only when it differs, and updates the remembered value. Refusals carry a SaveRefusal field enum, and Refuse focuses the matching line edit through an array indexed by that enum. The button handlers reach straight into the server's members: server.dnsbl.Clear(), server.greylist.Clear() and server.dos.RemoveText(...). With a shared store in play those calls only touch local tables, and the fleet's copy keeps the entry.

For the new field I add TxtShared, a full-width line edit below the metrics row, and a loadedShared_ string. Validation goes into a free function, CheckSharedStateField, beside CheckFleetFields, so tests can call it without a dialog. Empty after trimming is fine. Otherwise I run the usual TextRefusal length check against kSmtpKeyLength, using SmtpKeyAsRead. Then I call ParseSharedStateKey, the same parser start-up uses, so the dialog and start-up cannot disagree about what names a store. The refusal message begins "Shared state: ", then the parser's reason, then a hint showing the accepted forms. SaveRefusal needs a SharedState enum value appended after MetricsListen. The fields array in Refuse has to gain TxtShared in the matching last position, or focus would go out of bounds. SaveSharedField runs after SaveFleetFields in ApplyAndSave. It returns false on refusal, so the dialog stays open and nothing after it is applied.

For the buttons I could check window_.server().shared in the dialog and call the store myself. That puts fleet logic in the UI, and any other caller of these actions would have to repeat it. Instead the server gets ClearGreylist, ClearRblCache and RemoveDosBlock. Each one clears the local table and, when shared is non-null, tells the store. The dialog just calls those. RemoveDosBlock takes the combo's text. It passes an address to the store only when the text is longer than six characters, through InetAddr. That guard is probably there to keep a short or empty selection from reaching the store. Whether six is the right bound against the combo's real text format still needs a look.

Some edge cases matter. The text is trimmed both on load and on save, so surrounding spaces never count as a change and never trigger a write. Clearing the field to empty is a real change and writes an empty key, which start-up then reads as none. The remembered value is updated after a successful save even when nothing was written, unlike MetricsListen, whose remembered value is updated only when it is written. ParseSharedStateKey is handed a std::string* for its reason text, which fits the existing `why` variable.

Start-up and the pre-flight checks both need to handle the key too. Start-up fails with a config error when the text names no store, and starts the store otherwise. The checks report a fatal finding. The Server class gains the shared pointer that the tests can set.

The tests need to pin down four things. A key in the settings file shows up in the field. A text like a bare host:port is refused with a message starting "Shared state: ", the dialog stays visible, and the stored key is unchanged. A unix: path is accepted, closes the dialog and is written. A recording SharedState set on the server should see "clear listed", "clear grey" and "remove" with the dotted address, in button order, when the three buttons are clicked.